Loading a PDF can take quadratic time on some malformed files. Two cases trigger it. One is many object headers that sit inside a string that never closes. The other is many streams that have no /Length, no `endstream`, and a comment that never ends. For each object, the loader scans the whole rest of the file. A file of a few hundred kilobytes can then stall loading. Each object should load or fail after a linear amount of work. Strict mode must still report the same first failing object, and lenient mode must still recover what it can.

Right now `parse_indirect_object` builds its Lexer over the entire buffer from the given offset. When an object header is followed by an unterminated string or comment, the lexer runs to the end of the file. When a stream's /Length is wrong or missing, `find_bytes` searches for "endstream" from the data start every time. With thousands of such objects, each one costs about the remaining file size, so the total grows quadratically.

I'll bound the lexer by a limit taken from the parse options. The caller can then stop each object at a sensible boundary, probably the next known object offset. Capping the work per object this way is simpler than teaching the lexer to give up early. For the endstream search, I'll add a lazily built index that collects every "endstream" position once, under `call_once` so parallel loading can share it, and answers with `lower_bound`. A plain search per object stays as the fallback when no index is passed in. Stream data legitimately runs past the next object's offset, so once the stream data ends the lexer has to be rebuilt over the full buffer at `after` rather than just seeking. Otherwise `endobj` could land outside the limit. How callers fill in the limit and the index still needs wiring and a check.

The test should pin behaviour, not timing. It uses n = 20000, which gives 19998 nested string headers. In strict mode the load must fail with InvalidIndirectObject at object 2 0. In lenient mode the load must still find the catalog 1 0. A second file has streams with no terminator, and it must load leniently with zero objects. If the work were quadratic, this test would run far too long.